MeshUtil checks its inputs only with asserts. In a release build, a null mesh or result passed to findBoneWeights, or a vertex with an empty bone slot in limitBonesPerSubmesh, goes through unchecked and leads to a crash or silent corruption. These cases should fail with a clear, catchable error in every build, saying which input was missing or which position and mesh was at fault.

Right now findBoneWeights asserts that mesh and result are non-null and then dereferences both. limitBonesPerSubmesh asserts that every bone index in a face corner's BoneVertex is not -1 before inserting it into the bone set. With NDEBUG those checks vanish. A null pointer then crashes, and a -1 index gets inserted as if it were a real bone, which probably breaks the per-submesh bone limiting further on. Other code in the project is moving from asserts to thrown Exception with a printf-style message, so I follow that pattern rather than adding a separate error-return path.

For findBoneWeights, one combined check is enough, with the message naming whichever argument is missing. In limitBonesPerSubmesh the message should carry the position index and mesh->getName() so the bad asset can be found. Once <cassert> is no longer used, I drop the include. Tests should pin down that both cases throw Exception with a useful message.